Pictures converted for the window come out wrong. Character choice always uses the terminal's ink measurements. The window's fonts, such as ＭＳ ゴシック, draw 0x5C as ¥, yet the shape look still picks backslash for falling diagonals. With the window's ink, a solid black picture in the photo or shape look also fails to come out as solid darkest characters. Conversion should follow the target: the window's own glyph ink, no 0x5C unless the user lists it in --chars, and solid pictures staying solid in every look. A font measured with --font should still take precedence.

Today the glyph ink comes from a file-level pointer, `glyphsInUse`, which `look_glyphs_use` repoints when the command line measures a font. `look_set_make` reads that pointer, and `look_set_cached` compares it against the table each cached set was built from. Nothing in `LookSettings` tells the look which target it renders for, so the window gets the terminal's measurements and the terminal's default shape characters, backslash included.

I want the table to be part of the settings rather than hidden state. `LookSettings` gains a target and an optional glyph pointer. A small `look_glyphs_of` returns the user's measured table if there is one, and otherwise the window or terminal table for the target. `look_set_make` takes the table as an argument, and the per-thread cache keys on it, exactly as it keyed on the global before. I prefer this to keeping `look_glyphs_use` and flipping it per target. A process-wide pointer set from one place and read by thread-local caches is easy to leave stale, and the settings already travel with every conversion. The command-line code then sets `lookSettings.glyphs` instead of calling the setter. `font_measure` needs the target so that, for the window, 0x5C is measured from the font's ¥ drawn at half width.

For the ¥ problem I keep a second default shape set for the window, `lookShapeCharsWindow`. It is the same list without the backslash, and `look_shape_chars(target)` chooses between the two sets. Only the default changes. If the user lists `\` in their characters, it stays eligible, because `look_set_make` accepts any printable character in range. That matches the point of listing it: the user knows what their font draws.

The solid-black failure is in the tone index walk. For each darkness d, the loop advances j while the next character by darkness is strictly closer than the current one. When two neighbours measure equally dark, as '&' and '8' probably do in ＭＳ ゴシック, their distances to any d are equal. The loop stops there and never reaches the darker characters beyond, so black maps to '&' rather than '@'. The fix steps over a whole run of equal darkness at once. It looks ahead to the first character whose darkness differs and moves there only if that one is strictly closer. The existing rule still holds: on a tie, the lighter character wins. When nothing darker remains, the walk stops at the last group.

Edge cases: a list whose characters all share one darkness gives `range` of one and a single group, and the walk simply never moves. The standard look, with `perCell` not a full glyph, still builds only the tone set, now from the target's table. The cache slots stay separate for tone and shape, so switching targets rebuilds both sets.

Tests should pin these things down. The solid-picture cases need a target field: in the window, standard gives '$', and photo and shape give '@', for black pictures. A new test should check that a falling diagonal picks backslash for the terminal's default set but not the window's. It should also check that a cell inked exactly like the window's 0x5C is matched to 0x5C only when the user lists it. Existing test callers of `look_set_make` must pass `glyphTableTerminal`.